The README screenshots tool has three shortcomings. First, it takes every shot in one process, so the Czech window is rendered under the English locale and its dates come out in the wrong format. Second, each shot opens with whatever item happens to be current, so the detail panes show nothing useful. Third, there is no picture of the splash screen at all. I want each language's shots taken under that language's locale. Each shot should open on a chosen, representative item. The tool should also save an image of the splash screen.

Right now `main` builds a fixed list of `TShot` entries and calls `Take` for every one, all in a single process. `TShot` records the file name, language, style number, content language and the list page to bring to the front. `Take` switches the `pgrLists` tab to that page. The only other thing it does is a special case for `pgToDo`, where it calls `cboxToDoContextChange(0)` on the to-do view. That resets the context filter, but it says nothing about which task is current. So the detail panes in the README images show whatever the data file leaves selected.

Dates are formatted by the locale the process started under. Changing the application language from inside one process does not fix the dates, so the Czech shot carries English-style dates. The cleanest fix I see is one process per language. I'll take the language as a second argument, default it to English, and skip any shot whose `language` doesn't match. The script can then run the binary once under each locale. Probably `scripts/screenshots.sh` needs updating to make those two calls with the matching locale environment, and I still need to check that. I'll update the header comment to state the new usage.

For the selection, each shot gets a `current` field naming the task to select: "Collect the sales figures", "Call grandma", "Zavolat babičce" and "Paint the fence". `Take` walks `core.Tasks()->Items()` and calls `core.Outline()->SelectItemNode` on the task whose name matches. I'm dropping the to-do combo reset and the `views/ToDo.h` include, and including `views/Outline.h` instead. I'm assuming that selecting an item through the outline also drives the to-do page's current item; that needs a check on the two to-do shots. If a name doesn't match anything in the realistic file, nothing gets selected and the shot silently keeps its old state. So these strings have to stay in step with `RealisticFile`, including the Czech diacritics. If two tasks share a name, the last match wins.

The splash screen should be captured once, not once per language, so I'll take it only in the English run. The non-English run returns early. I'll construct `TfrmSplashScreen` with `TCore::GetVersion()` and a zero duration, show it, and save `splash.png` only if `QTest::qWaitForWindowExposed` succeeds. That way a window that never gets exposed under xvfb doesn't write a blank file.

To verify, I'll run both invocations. The Czech image should show Czech date formatting. Each image should show its named task in the detail pane. `splash.png` should appear only after the English run. A run with an unknown language argument should produce no files and exit 0.